The FE model's header defines its own copy of the ALG wire contract: the ioctl number, the command numbers, the envelope header size, the gate-open return codes, and the ALG type count. The ALG client side defines the same contract separately, with its own type constants and record offsets. Two copies of one binary protocol can drift apart without anyone noticing. The FE side and the client side should take every one of these numbers from a single shared definition. Behaviour should not change.

At present the FE header declares kFeAlgIoctl = 0x4000. It also declares the envelope layout, with kEnvHeader = 8 and the commands 52, 53, 82 and 83. It declares the gate results kGateOpened through kGateTableFull, and it hard-codes kAlgTypes = 7. The implementation file keeps its own req:: offsets and a private Tuple. The client header separately declares QZ_ALG_TYPE_* and qz_alg_pkt_off. So the type range the FE accepts in open_gate, which rejects alg_type >= kAlgTypes, is only equal by coincidence to the handler-table size QZ_ALG_TYPE_MAX the client uses.

I plan to move the contract into one shared header, platform/alg_msg.h, and include it from both sides. I considered having the FE include the client header instead. I rejected that because it would pull in the client's decoding and wire helpers. kAlgTypes becomes QZ_ALG_TYPE_MAX + 1. That is still 7 as long as QZ_ALG_TYPE_MAX stays 6, and it should be, since the comment still reads "0 "-" to 6 "http"". I delete the local gate codes and command constants here. Their users then switch to the QZ_ALG_FE_* names: open_gate returns QZ_ALG_FE_GATE_INVALID, EXISTS and TABLE_FULL; the command table uses QZ_ALG_FE_CMD_* with QZ_ALG_FE_LEN_*; and the ioctl dispatch entry uses QZ_ALG_FE_IOCTL. read_tuple can return the model's existing FlowTuple, using shared flow offsets, so the duplicate Tuple struct goes away. I also rewrite the alg_ioctl comment to point at the shared header.

Anything else that still uses kGateOpened, kGateNotFound, kEnvHeader or the kCmd* names needs a look, because those names disappear. Tests should pin down that the numeric values are unchanged. That means ioctl 0x4000, commands 52, 53, 82 and 83 with data lengths 36, 20, 36 and 36, and gate codes 0 to 4. Tests should also check that alg_type 6 is accepted, 7 is rejected, and 0 is rejected.